Building a report gets slow when a schedule has a long list of names. The check then asks thousands of same-person and same-site questions, and the report ranks and sorts every one of them, folding their names, even though it keeps only a few. Writing the flags is also wasteful: each flag writes out its kind, its label and its date again, though these repeat across many flags. I want reports for large schedules to render faster. The carried questions, their order, the left-out count and the JSON text must all stay exactly as they are now.

Today `carried_questions` takes the open questions by value. It gives each one a rank from `usefulness_rank`: 0 for the reading's own questions, 1 for a pair where either name stands in a finding, and 2 for any other pair. It then stable-sorts the whole list and keeps the first `kReportQuestions`. Every pair's names go through `FindingNames::contains`, which keys an `unordered_map<string_view,bool>` on the name and folds each new name once. With a long list of names the pairs number in the thousands. Nearly all of that hashing, folding and sorting is thrown away, because only `kept` questions survive.

The sort is not needed. A stable sort on three ranks followed by a prefix cut is the same as taking the questions in the check's order in three passes: first non-pairs, then finding pairs, then tidy pairs, and stopping once `kept` are chosen. So I first walk `open` for non-pair questions. Only if room is left do I build `FindingNames` and walk the pairs. Finding pairs go straight into the chosen list, and tidy pairs are held aside, at most `kept` of them. The walk breaks as soon as the chosen list is full, so a schedule with many useful questions never looks at most pairs. The held tidy pairs are then cut to the room that is left and appended. I pull the pair extraction into a small `pair_names` helper that returns an optional pair of pointers, so both loops read the same way. The comment on `usefulness_rank` moves onto `carried_questions`. `left_out` is still `open.size() - kept`, and the function can take `open` by const reference, so `render_report` no longer needs the move.

For `FindingNames` I replace the map with the project's `TextNumbering` and a vector of `int8_t` indexed by number. The values are -1 for not yet known, 0 for no and 1 for yes. The empty name is number 0, so the vector starts with one unknown entry. This relies on the names outliving the object, as the map's `string_view` keys already did. `add` must turn an entry to 1 and fold the name only when it was not already 1. That way a name first looked up through `contains` and later added still works, though in practice the constructor adds everything first. `unordered_map` drops from the includes and `<array>` comes in.

For the flags, the kind and label text depend only on `FindingKind`. I write the two members once per kind into a small array, using a compact `JsonWriter`, `size()` and `written_since()`, and copy them with `raw()`. A static_assert ties the array length to `Unstaffed` being 3. Since the pair comes first in the object, no comma goes before it. The writer's comment on `raw()` needs to say that several members with their commas are allowed in a compact writer. I should also check that `report_text` really writes compactly, because otherwise the copied text would not match the layout. Flags come in date order, so I keep the last date and its `iso()` text and format it again only when the date changes.

One edge case is no findings at all. `folded_` is then empty, so every pair counts as tidy, and the order is unchanged. Another is when `kept` is met entirely by non-pairs: `FindingNames` is then never built. A third is `open` being smaller than `kReportQuestions`: every question is then kept, in rank order.

Tests should pin the order against the old rule on mixed lists. That means non-pairs first, then finding pairs, then tidy pairs, each in the check's order. They should also cover the left-out count, a case where finding pairs alone fill the report before any tidy pair is looked at, and a name that matches only after folding. Flag JSON should come out byte-identical for flags of every kind, including runs of the same date and changes of date.